Applying a pull or a full sync mishandles local rows the server already knows. If I delete a record locally and a pull arrives before my push, the server's copy brings it back as live and synchronised, so my deletion is lost. And when the server returns its copy of a record sent or restored from this device, the local row stays unsynchronised with no sync id, beside or instead of the server's. Wanted: an unpushed local deletion stands until the push sends it, and the matching local row takes the server's sync id rather than being left unmatched. The pull counts should reflect this.

Today `store_server_record` looks the sync id up in one `with_connection` call, then inserts or overwrites in another. An overwrite goes through `update_record_from_server`, whose statement sets `is_synced = 1` and `deleted_at = NULL`. So a row I soft-deleted locally but have not pushed yet is revived by any pull that carries its sync id. When no row holds the sync id, `insert_record_from_server` answers 0 without inserting if an exact duplicate exists. That leaves the local row with no sync id and `is_synced` 0, even though the server plainly has it. The function answers only a bool, insert versus overwrite, and the callers count on that.

The root issue is that "no row with this sync id" and "a row with this sync id" each hide a case. In the first, a live local row of the same test, never given a sync id, is most likely the very record the server is returning. That happens after a full sync sent it under an id made for the request, or after a restore. That row should take the sync id along with the server's data and `updated_at`, and be marked synchronised. In the second, a row that is soft-deleted and not yet synced is a pending local decision, and the push is what should carry it. So I leave it alone.

I will add `adopt_local_record` to the queries. It is a single UPDATE that picks its target with a subselect: the oldest (`ORDER BY id LIMIT 1`) row with `sync_id IS NULL` and `deleted_at IS NULL` that matches on `id_number`, `test_date`, `test_time` and `last_name`. It answers whether `changes()` is nonzero. Doing it in one statement avoids reading an id and then writing it in two steps. The UPDATE-with-data-fields prefix is already built inline for `update_record_from_server`, so I will pull it out into a small `data_update` helper and share it. A deleted row is never adopted, and neither is a row that already has a sync id. If nothing is adopted, I fall back to the existing insert.

In `store_server_record` I will do the lookup, the adopt-or-insert, and the overwrite inside one `with_connection` hold. That way no other write slips in between the check and the write. The result becomes a three-way enum: New, Overwritten, or KeptDeletion. A small `count_stored` helper maps New to `pulled_count` and Overwritten to `updated_count`, and counts a kept deletion in neither. Both `apply_pull_response` and `apply_full_sync_response` use the same path, so a full sync also stops reviving unpushed deletions. An adopted row counts as New, because from the caller's side it is a record newly tied to the server.

Other work follows from this. The header comments for the pull and full-sync functions need to describe the new behaviour. The existing sync-apply tests encode the old outcomes and must change. In the pull test, S2 now keeps the local deletion and does not overwrite, so the updated count drops to 1. Row 2 stays deleted with `is_synced` 0. Row 4 takes `S4x` with `is_synced` 1, and the table keeps four rows rather than gaining a copy.

In the full-sync test, row 1's deletion stands and the updated count becomes 0. Row 2 takes the sync id `FRESH` and is synchronised, and the row count stays at 3. The tests should also pin that the S7 case, present in both records and deleted, still ends with no row.